The rich text pane saves its file line by line with full-disk detection, but that save logic is locked inside that one pane. Any other place that writes a pane's text file would have to repeat it or get it wrong. Saving should work one shared way, so a failed save always leaves the old file untouched.

Today RichTextBox::SaveFile opens a QSaveFile and collects each block's UTF-8 text, with "\r\n" between blocks. It writes the data each time at least 64 KiB has gathered, and once more at the last block, and treats a short write as a failure, because QSaveFile would otherwise commit a truncated file. On failure it sets m_errorString to the file's error or to "The disk is full." and cancels the write. I want to move this into a class beside readTextFile in the text-file module. The class owns the QSaveFile and a buffer, and callers append to out(). writeFullBlock flushes once the buffer reaches 1 << 20 bytes. commit flushes the rest, commits, fills why, and cancels on failure.

A failed open now only clears m_written. commit then reports the open error, since error() is set, so SaveFile no longer needs to return early. After a failed write, write() short-circuits and stops writing, but the loop still runs to the end. An empty document still commits an empty file. The .cpp needs QCoreApplication for translate. A test should pin down the separators, the full-disk message, and that the old file survives a failure.